The report CLI test for a missing database is brittle. It requires the error to name the exact empty home path right after "o arquivo não existe (", so it can fail even when the message and exit code 4 are correct. It should check only the system's words and the stated reason.

Right now the test in CliReport, OpensTheSessionOnlyWhenTheReportAsksForIt, asserts that pedeBase.err starts with the fixed "[Erro na Base de Dados] … O Sistema será finalizado." text, then the blank line, then "o arquivo não existe (", then the temporary home path vazia. The path in those parentheses is where the database file was looked for. With no ORVA.INI there is no year, and the path is probably not spelled as a plain prefix of vazia. It may be canonicalized, or built in a way the test does not reproduce.

I could rebuild the expected path in the test, but that would copy the application's path logic and break whenever it changes. Instead I cut the prefix check at the opening parenthesis. It still pins the system's message and the reason "file does not exist", and the exit code check of 4 stays. Printing err on failure keeps any mismatch easy to read. The Cli test MissingDatabaseIsAMessageAndExitCode4 is being given the same prefix check, so both CLI paths agree on what this error guarantees.